The sheet and the anchored popup each carry their own copy of the code that fills their window background and draws their thin border. The tray image's panel-tone check also repeats the dark-or-light lightness test. This duplication invites drift. Popovers and sheets should share one look, and dark-or-light should be decided in one place.

Today Sheet's constructor and AnchoredPopup's constructor each turn on auto-fill and set the palette's Window colour to the windowBackground semantic colour for the palette's appearance. Each paintEvent then opens a QPainter and outlines rect() adjusted by -1 with the primary colour at 0.25 opacity. Style::appearance compares the window colour's lightness against 128, and TrayImage::toneFor makes the same comparison by hand. I will put the lightness test into Style, as appearanceOfBackground taking a plain colour, and have appearance(palette) call it. toneFor will call it too. The fill goes into one Style helper and the border into another, which the paintEvents call after the base class paints, so it stays on top.

I am not making a shared base class, since one of these is a QDialog and the other a QFrame. The QPainter includes move into Style. Tests should check that lightness 127 gives dark and 128 gives light, and that toneFor still agrees with this split.